The request-line parser accepts a request target that contains control bytes such as tab or DEL. No valid target carries them, and an origin and an upstream may each read such a target differently. Such request lines should be refused as malformed.

Today parse_request_head splits the request line at its two spaces. It rejects the line only when the method is not a token, the target is empty, or the version is neither HTTP/1.1 nor HTTP/1.0. A tab, DEL or another byte below 0x20 in the middle of the target passes through untouched and gets forwarded. has_control_break catches only CR, LF and NUL, and its purpose is different: it looks for line breaks.

I plan a small predicate that rejects any byte below 0x20 and 0x7f. I will add it to the existing condition so these lines return the same "malformed request line" failure. That is simpler than widening has_control_break, which probably has other callers whose behaviour should stay as it is. I cast each byte to unsigned char so high bytes are not read as negative.

Tests should cover targets with a tab, DEL, and a 0x01 byte, which should be refused. A plain target, and one with bytes at or above 0x80, should still be accepted.